A synchronisation profile that writes into rotating generations (Grandson, Father, ...) with orphan lookup enabled loses files. From the fourth run on, the new Grandson is an older generation that lacks a file the source gained in the meantime. The snapshot says that file existed at the destination, so the run treats it as deleted there and removes it from the source. Such files should be copied again, never deleted.

In CheckCompareForward, a source file missing from the destination under omLookup goes to lookedUp. That call receives whether the snapshot's FwExistedBefore lists the file, plus a flag that is true when g_destSearchFolderPresent and SnapshotLookup->AnyDestDirectoryExists() both hold. With the flag true and the file listed, lookedUp can return cfDelete. Rotation breaks the premise behind that flag. The folder the snapshot recorded as the last run's destination now has another name, and an older generation now sits under the old name. A file that is listed but absent was therefore never deleted. It is missing only because this generation is older than the files it lacks.

I don't want to patch lookedUp itself, because other callers rely on it. I'll instead wrap the destination condition in a small helper, destinationLookupHolds, that also requires Parameters.VariationMode != vmGenerations. The lookup then falls back to treating the file as new and copies it forward. The Restore branch and the other directions probably need the same check, and I still need to look at them. The end-to-end test should run five generation syncs and add c.txt before run 3. After every run it should assert cDelete == 0, and from run 3 on that the source still holds c.txt. At the end, Grandson/c.txt and src/a.txt should both be intact.